Closing a CzzFile that holds a replacement always puts the replacement in the file's place. A caller has no way to give up a half-written replacement explicitly and keep the old content, except by letting the object be destroyed. Putting a replacement in place should be its own deliberate step. Closing should discard the replacement, and committing should raise an error when nothing is open.

Today Close() does two jobs. For a plain stream it calls CloseStream(). For a replacement it calls the private CommitReplacement(), which finishes the replacement if needed and renames it over the file. That raises 2055 or 2059 on failure and removes the temporary file. The destructor, by contrast, discards a replacement that was not closed. So the only explicit exit from a replacement is to install it, and "close" means "overwrite" for one kind of open and "flush" for another. I want a public Commit() that does what CommitReplacement does, and a Close() that drops the replacement instead. Commit() checks first that a replacement is open and raises 2054 (RaiseNotOpen) when it isn't, including after Close(). It clears open_ before it does the work, so a failed commit leaves the object closed. Close() on a replacement just resets replacement_, and the file keeps its earlier content.

Every caller that currently relies on Close() to install a replacement has to switch to Commit(). That covers the record and version-header writers and the POSIX, Windows and shared file tests. Any other callers probably need a look too. The header comments on the destructor, Commit() and Close() need rewording. Tests should pin down that Close() leaves the old content and no temporary file behind, and that Commit() after Close() raises 2054.